Today an output file is created directly under its final name and filled in place. If the program is killed partway, or a job is cancelled, a half-written file sits under a name like "side1.wav" and looks like a finished result. Batches also pick names depending on which job finishes first, so two runs over the same inputs can give the same input different output names. I want a killed run never to leave a partial file under a final name. I also want a batch's output names to follow input order, no matter how its jobs finish, so re-runs are predictable.

Right now CreateFirstFreeOutput tries k = 0, 1, 2, ... and exclusively creates B.X or B-k.X directly, writing into that file. Exclusive creation already keeps another program's file from being overwritten. But the name is claimed the moment writing starts, so any interruption leaves a truncated file with a finished-looking name. And because each job picks its name when it starts writing, parallel jobs in a batch grab names in whatever order they get there.

For the first problem, the file should be written under a temporary name in the output folder: "." + chosen name + ".partial", created exclusively. When the writer closes, whether the output is complete or cut short by a cancel, it is renamed to the final name. The rename has to be atomic and must never replace anything, so a no-replace rename is needed, not a plain rename that overwrites. If something has taken the name in the meantime (a file, a folder, a dangling link), the commit moves on to the next candidate. The temporary file itself can collide, for example with a leftover from a killed run, so PartialName takes an attempt number: attempt 0 is ".side1.wav.partial" and attempt n is ".side1.wav.n.partial". Choosing the final name only at close would be simpler, but then a caller could not report the chosen name up front. So the name is chosen when the file is created, and the commit falls forward only when there is a conflict.

For ordering, I add firstCandidate to OutputNaming and a ReserveOutputNames step that walks the batch in input order. Each naming gets the first k that neither exists nor was given to an earlier naming, so the result depends only on what exists at reservation time. With countExisting false, each naming gets the name it would have in an empty folder, which is what a re-run uses to find its earlier outputs. CreateFirstFreeOutput then starts from firstCandidate rather than 0. The writer's close path and the batch code that calls the reservation still need a look, since both have to change.

Tests should check several things. No final-named file exists while writing is in progress, and the partial file is gone after close. A name taken between creation and commit pushes the output to the next candidate without touching the other file. A leftover ".partial" file is stepped over using the attempt number. Reservation across a batch is deterministic and skips names reserved earlier in the list. Exists is still reported once the cap is reached.